The shared program fixture for tests always builds the program with the default test services. Tests that need another printer, message double or password hasher therefore cannot use it, and instead repeat the work-directory, services and program setup by hand. Those tests should be able to use the fixture as well.

ProgramFixture declares its members as dir, then ts, then program, and program is built straight from ts.services. By the time a test body runs, the program has already taken its copy of the services, so setting ts.services.printer or ts.services.passwords afterwards does nothing. That is why the print-plugin, password-plugin and printer-note tests still build a WorkDir, TestServices and Program themselves. Making program lazy, for example held behind an optional, would fix the ordering, but every existing f.program use would have to change. Instead I will add an explicit constructor that takes a callback, runs it on ts inside program's initializer, and then passes ts.services on. This works because ts is declared before program, so it is already built when the callback runs. A private static helper lets that fit in a single initializer expression. Because declaring a constructor removes the implicit default one, I also need to declare a defaulted default constructor.

The callback captures doubles that live in the test, so the test must declare the printer or hasher before the fixture, so that it outlives the fixture. Since dir is built first, any file writes such as WorkDir::writeLines or writeClasses now go after the fixture is constructed. The converted tests should confirm that the substituted printer or hasher is the one the program actually uses, by checking the messages the program shows.